When the RfC export writes its source/header pair into the output folder, and one of the two names is a FIFO, a socket, or a symlink to a device node, the writer should not open it or replace it. The export should leave the special node and the other, older file exactly as they were, and leave no extra entries in the folder. It should fail with an error that names the offending path and says it is not a regular file, so the user sees why nothing was written. A test should pin this down for each kind.

The RfC files writer already has tests in this class for a full disk, a failed export, disk faults, and writing where links point. In the three failure cases the old pair stays intact. One case has no test: a target name that exists but is not a regular file. Opening a FIFO can block. A socket or a device node is not something to replace with an exported source file. The project file and the atomic writer are gaining the same refusal, so writeRfCFiles should report it consistently. The message it should give is "Failed to create file: <path> (it is not a regular file)", where the path is the name in the output folder, not the resolved node.

I will add a data-driven test, specialTargetKeepsOldPair, with three rows. The source is a FIFO. The header is a socket. The header is a symlink to a device node, which checks that the writer resolves links before it decides. Each row writes the other file with known contents, makes the node with the makeSpecialFile fixture, and skips when the node cannot be made. A device node needs root. Reading fileType of the node before and after shows the node was neither replaced nor turned into a regular file.

The assertions pin down several things. writeRfCFiles returns false. The error text matches exactly. The other file still reads "old file", so the pair is not half-written. The folder listing, taken with hidden and system entries included, contains only the two names, plus "node" in the link row. That last check catches any stray temporary file left behind, and it is why I widen the filter beyond QDir::Files: a FIFO or socket would not show up under Files alone.

Which of the two names holds the special file matters. The row where the source is special also checks that nothing is written before the writer discovers that the source is not a regular file. The header rows check that the source written earlier in the pair is rolled back or never committed. The writer's implementation may need a look to make sure it checks both targets before it commits either one.